The trail code in the engine reaches into the sprite module to spawn a mini-flare at each section corner, and it also depends on the loader header. That ties the engine layer to game-level modules. The engine should build without knowing about sprites, and trails should still show their corner flares in the game.

Today addCornerFlare calls AddSprite directly with skMiniFlare, zero velocity and no owner. That forces an include of sprites/SpriteMod.h into this engine file. It also pulls in engine/LoaderMod.h, which is moving to the game layer, so the media handles come from engine/MediaHandles.h instead. I want to invert the dependency. CTrail.h will declare a function pointer, TrailCornerFlare, that starts out null. The sprite module owns the mini-flare logic, so it sets the pointer once at start-up through a namespace-scope initializer. I prefer this to a virtual interface or a callback passed into each trail, because there is exactly one consumer and the call sites stay unchanged.

The edge case is the pointer still being null, for example in engine-only tests or before sprites initialise. In that case addCornerFlare simply draws nothing instead of crashing. Static initialisation order matters here. The pointer is a constant-initialised null, and the sprite translation unit sets it during dynamic init, so it is probably assigned before any trail runs. I should still check that the sprite object file is linked into every binary that needs flares. Tests should pin down two things: with the hook set, addPoint emits one flare per corner it passes, at the right corner; with the hook null, nothing is spawned.